Saving a page whose drawing number or finish contains a comma corrupts its definition line. On reload the fields shift and the description gets the wrong text. Commas in those two fields should be kept as ";" in both the saved file and the title-block box, so a save-and-load round trip keeps every field.

FormatFWB writes each page's CadNumber, Finish and Description on one line after **PAGEDEF, separated by commas. The format has no escaping, so a comma inside the drawing number or the finish moves every later field when ParseFWB reads the file back. The description is the last field, so it can keep its commas. Only the first two need protecting. I'll add a small DefinitionField helper next to the format code that replaces ',' with ';'. FormatFWB uses it, so files built from older data are safe too. I'd rather not quote or escape, because other readers of this format would probably not understand that.

The title-block editor should apply the same rule, so the user sees exactly what will be saved. In PageWidget's text handler the helper runs for TblkFinish and TblkCadNumber, and the box text is rewritten when a comma was typed, as it already is for pasted line ends. The tests check both sides. Typing "A-1, rev 2" into the drawing-number box shows and stores "A-1; rev 2". A book written with commas reads back with semicolons in those two fields and the description's comma unchanged.